When a link that the node starts on its own (one with no configuration-service client waiting on the result) cannot get its channel registered, for instance because the process is out of descriptors, the node logs a bare "registration problem" and carries on without that link. The starter never learns that the link is missing. Also, a peer that cannot be built is only discovered on its own thread. What I want: such a link stops the node with one error line naming the node, the link and the cause. A peer that cannot be built should be refused before any thread is spent on it. Tests must describe this behaviour.

Today `EventLoop::peer_create` builds the channels, then registers the node-to-peer receiver with the poll. If that registration fails, it logs "registration problem: …" and returns a link error with `INTERNALERROR`. It does this whether or not anyone asked for the link. The peer itself is constructed later, inside the spawned peer thread, so a construction failure surfaces only as that thread's result, "<if>: creation failed …". The current test `APeerWhoseChannelCannotBeRegisteredLeavesNoThreadAndNoThreadChannel` pins the old behaviour. In that test the node goes on, eth1 is created, and the shutdown covers 9 threads.

For a link requested through the configuration service, the link error is enough, because the client gets a failure result. For the starter's own links, nobody is listening. The node silently runs short a link. I want one refusal path that builds the text "node <name>: link <if> not created: <why>" and logs it. With a requester, the path finishes with the link error as before. Without one, it returns `NodeError(ce::StartupError{text})` so the node ends with it. Channel-creation failures and registration failures both go through this path, and the reason can carry a note about the descriptor limit when an errno is present. The headers already hint at this: `Failure` gains an `errnum`, and `spawn_component` returns the error number when a thread cannot start.

I also want peer construction to move out of the thread and ahead of the machine. I considered keeping construction on the thread and leaving the loop alone. That still spends a thread and feeds the FSM for a peer that can never run. Building the peer first lets the node refuse a link whose peer cannot be built, and only a runnable peer is handed to `run_peer_and_report`. So on registration refusal the peer has been built and is dropped unstarted. When the FSM fails on create, the peer has been built and its thread started before the machine is fed, and it ends with the node.

This changes what several loop tests can do. Stubs that returned `construct_failure` to get a peer that ends immediately no longer work, because the node would refuse the link outright. I need a tiny runnable whose `run()` returns a failure at once, plus a helper that constructs it. `APeerEndingDuringTheWaitCountsAsIdle` and the destroy-failure test switch to that helper. The destroy test's expected log becomes "Thread PEERING exited with eth0: peer eth0 exited with gone". The create-failure test now expects one constructed Peer instead of zero.

The registration test gets rewritten around the starter link. Registration is refused with `ENOSPC`, without the old first-call-only counter. The test checks that the node ends with the `StartupError` text "node x: link eth0 not created: registration problem: No space left on device (os error 28)". That line should be logged once as ERRO. It should be logged once more wrapped in "internal event processing error:". One Peer should be constructed. The shutdown message should say 8 threads, so only the components are told to idle. The LSDB should receive no `CreatePeer(`, and "Waiting for Idles expired" should not appear.

Elsewhere, the startup test for peer reporting has to construct through `ctors.peer` and report the refused case via the creation-failure text rather than a thread. The requester path for service-driven links should still return `INTERNALERROR`. That probably deserves its own check, and I still need to look at whether one exists.